Background work started from the tray, at startup and by batch downloads keeps its own copy of the "run it in a task, log any fault instead of ending the process" wrapper. The tray commands, the delayed startup jobs and the batch download each repeat it, and the log wording has already drifted apart: the batch download says "stopped", the others say "failed". I want one shared way to run such a task, with an optional delay. Every fault should be logged the same way, "<name> failed: …", and nothing else about how the commands behave should change.

Right now this file has its own anonymous-namespace startTask. It spawns a task on agent.tasks, calls a plain function pointer inside try/catch, and logs "<name> failed: " plus describeCurrentException(). The startup code has spawnDelayed, which is the same thing with a clock->sleepFor wait first. The batch download handler builds the lambda inline and logs "Batch download stopped: ". That makes three copies of one idea, and one of them logs differently.

I'll put a single spawnLoggedTask next to describeCurrentException, with an optional delay that defaults to zero. It will take a std::function rather than a function pointer, because the batch download has to capture its entries and folder, and a bare pointer can't carry them. It will also take the name as a std::string moved into the task, so the name stays alive after the caller returns. Here, every tray case (map sync, the two status dialogs, update check, uninstall) switches to it and the local helper goes away. Nothing else in runTrayCommand changes.

Edge cases: with a zero delay I skip the sleep entirely instead of calling sleepFor(0). If sleepFor returns false, which probably means shutdown, the task returns without running fn, as spawnDelayed did. The sleep sits inside the try, so a throw from the clock gets logged too. The batch log will now say "Batch download failed:", which is a wording change worth keeping in mind for anything that matches log text. A test should pin down that a throwing fn leaves the process running and writes "<name> failed: …". It should also check that a delayed task whose sleep is cut short never runs fn.